Opening a burn list in the CD program stops at the first track that cannot be added. Later good tracks are dropped and the user gets no single account of what was skipped. Every usable track should load, and one message should list the skipped tracks and the reason for each.

Today the track-list test also checks the CD program's reader. `ReadBurnList` returns a plain vector and caps the count at the smaller of the stored count, the number of sections and `MaxListedTracks()`. The test writes a list with two tracks, stores a huge `Tracks` value and expects two entries, with entry two numbered 2 and named "Track 2". The reader is changing shape: it will return a `BurnList` that says whether the file is a track list at all and whether it claims more tracks than it holds. It will also stop counting sections and look at which tracks actually have a file or name. So the old assertions no longer fit, and this file should not depend on the writer's header.

I am removing that block and the include, and leaving the `TrackList::Count` bounding cases as they are. The reader's behaviour gets pinned in the CD program's own tests. Those tests need to cover a list mixing good tracks with missing files, file names that are not valid text, a track with no file, and a non-audio file, plus a track past the stored count that must be ignored. They should check that the good tracks load and that exactly one message explains each omission.